When a measurement is cut short by a crash, a kill or a power cut, the program already journals the samples it has received. But nothing in the application ever gets them back. At the next start the user hears nothing about the lost run, and no menu command recovers it.

The program should ask at start-up whether to restore a measurement that ended early. The Data menu should offer 途中データの復元. If the journal cannot be written during a measurement, the user should be told, because in that case the run is not protected.

Today the main window connects its Data menu commands (load, save, FFT text export) and, in StartupWork, paints, shows itself and focuses the start button. Nothing there looks at the journal directory that MainFormEnvironment already carries. A journal a crash left behind just sits on disk. The session may also fail to open or write its journal. The window never learns of that, so the user trusts a protection that is not there.

At start, I want to call a new OfferRecovery at the end of the StartupWork block, after show() and the focus call, so any question appears over a visible window. It lives with the other menu commands. It takes the newest unended journal, if there is one, and asks whether to restore it. If it holds fewer samples than one analysis block, it says instead that the data can only go to CSV. For the menu I wire a new MenuDataRecover action to MenuDataRecoverClick through the same guarded() wrapper as its neighbours, so exceptions are handled the same way. The list dialog comes from app/RecoverDialog.h, which this file now includes.

For the warning, the session gets a TakeJournalWarning that hands back a message once and then clears it. The window drains it in ShowJournalWarning. I call that in two places. The first is ShowStartOutcome's measuring branch, since the journal may fail to open at start. The second is AcquireTick after every session_.Poll(), before the switch on its outcome, because a write can fail mid-run whatever the poll returns. Doing this in the window, rather than pushing a callback into the session, keeps the session free of Qt. The poll loop is already the place where the window reads session state.

The message goes to stderr with a "zemtra:" prefix for the log. In the status bar it goes into the measure panel as 途中データを記録できません（計測は続けます）. That text replaces "計測中", which is acceptable because the progress line beside it still shows the run going on. The measurement itself carries on, since losing the journal is no reason to lose the live data. Because the warning is taken, not peeked, the per-poll call costs only an empty-string check and cannot repaint the panel repeatedly. I need <cstdio> for fprintf.

Elsewhere, the journal writer takes an exclusive flock. It also needs a check for a journal that another instance is still writing, so a second running copy is not offered a live file. The header and menu structs gain the new members.

Tests should pin down three things:
- A failing journal yields exactly one status message, and the measurement keeps polling.
- A short journal gets the CSV-only box rather than the question.
- Start-up with no journal directory, or no unended journal, shows nothing.